When an intermediate AVI is encoded, it currently gives up its first audio samples to the encoder's priming, the same as a final file does. An intermediate has to keep all of its sound. Its start joins the end of another input, so losing those samples leaves a gap at the join. The sound should come later by the priming amount, and the file should record the priming so the join can skip exactly those samples when it reads the file back.

Today configure sets audioPriming_ to the audio encoder's initial_padding whenever the container is AVI. Those first samples are given up so that the sound starts at zero and stays in step with the pictures. That is right for a file people watch. For an intermediate it drops real sound at a seam. So when options.intermediate is set, I want a separate audioDelay_ that places the whole sound later by initial_padding. I will expose it through an accessor so the writing code can shift audio timestamps. I will also set the stream's title metadata with primingLabel, so the reader knows how much to drop. Shifting everything is not an option, because pictures moved by a fraction of a frame get rounded into an empty chunk.

I also check that initial_padding > 0, so neither path runs when there is no priming. While I am here, muxer_ becomes an owning AVOutputFormatContextUPtr, which replaces the hand-written destructor and close(). That deleter probably has to close pb as well; it needs a look.

A test should round-trip an intermediate and check that no samples are lost and the label matches. It should also check that a normal AVI still trims.